When a batch adds several orders, each new order currently reads the clock on its own, so orders from one batch can end up with different creation times. A batch should be applied at one instant. Every order it adds should carry the time the batch began, so timestamps are consistent and reproducible.

In apply_batch, order_clock is a reference to *clock_, captured before ClockSwap replaces the book's clock with no_clock for fills. Every add in the batch then calls now() on the real clock at the moment it is processed. The order times therefore drift across the batch, and the real clock is consulted partway through applying events. If that read fails, the book has already been changed. My fix is a small Clock implementation that always returns one stored value. I build it from a single clock_->now() call taken before anything in the batch changes, so a failing read throws while the book is still untouched.

When adds is zero, I skip the read and store 0, so batches that only cancel or modify never touch the clock. Code that takes order_clock should keep working, since it is still a Clock. A test should check that all orders added in one batch share the same creation time. It should also check that a clock which throws leaves the book unchanged, and that a batch with no adds never calls now().